The test helper that drops the game into the field currently presses A on the title and hopes that starts a new game. Title input probably no longer goes straight to the field, so field tests never get there. The helper should enter the field at the folder's save point reliably, and should wait long enough after each press for a full scene change to finish.

Play, when inField is set, presses Button::A after the title's eight steps. It then polls up to 200 steps for a TFieldLoop that is out of its phase. That depends on the title menu turning one A press into a new game. If the title now opens something else first, or the transition differs, the poll never finds the field. I'd rather build the field directly. TFieldLoop::CreateAtSavePoint with qmtest::FieldLayout::kSavePoint gives a new game at the layout's save point. I push it and call PopScenesTo(1) so the title is dropped, the same way a real scene change drops it. I expect the result to be non-null, so a layout that fails to load shows up as a clear failure. The existing wait loop for the opening fade stays as it is.

After each press, the helper allows 80 steps for a screen to slide and fade. A press that triggers a scene change needs 101 steps, so 80 cuts it short. I'm raising the limit to 120, noting the 101 figure, and extending the function comment to cover scene changes. Tests should pin that the field is reached and that Lands reports Field, Pause or Ended correctly after scene-changing presses.